Three of the benchmarks that time an external shell (sqlite3 or sqlcipher) against our engine each carry their own copy of the code that starts a process, passes it arguments and extra environment variables, optionally redirects its output to a file, waits for it and reports elapsed time. Two of them also keep their own copy of the shell lookup. The copies have already drifted: only one records peak memory, and only some redirect output. I want one shared way to run and time these processes and to find the shell, so that all the benchmarks measure in the same way and a fix made once applies to all of them.

Today the export benchmark's RunSeconds builds argv and envp by hand, with the extra ENV entries placed before everything in environ. It adds a posix_spawn file action that opens out_path as standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, starts a steady_clock timer just before posix_spawn, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit with status 0. The startup benchmark has the same body, but it waits with wait4 and keeps ru_maxrss in a Run struct. The viewer benchmark's copy sets no file actions at all and times with its own Clock and SecondsSince helpers. Both export and startup define an identical FindShell that checks /usr/bin/sqlcipher, /usr/bin/sqlite3 and /usr/local/bin/sqlite3 for X_OK.

I will move this into one shared bench_process.h in the qb::bench namespace. It will hold RunProcess, which returns a ProcessRun with seconds (negative on failure) and max_rss_kb, and also FindShell. The startup benchmark's version is the superset, so I will base the shared one on it: wait4 with rusage costs the other callers nothing, and they can ignore max_rss_kb. I am keeping each file's wrapper, with RunSeconds simply returning .seconds and the startup file aliasing Run to ProcessRun, because that keeps the call sites unchanged. The one behaviour difference is redirection. The viewer benchmark never redirected, so it will pass an empty out_path, and the helper must treat an empty path as "leave standard output inherited" and not try to open "".

With the spawn code gone, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration can go from each file. The startup and viewer files still need sys/resource.h, and unistd.h remains for getpid. The build will probably need the header's include path, or a source file for it, added to these bench targets, and that still needs a look. A quick check should confirm four things: a missing executable and a non-zero exit both give negative seconds, an empty out_path inherits standard output, a non-empty one truncates the file, and startup still reports a non-zero peak RSS.